The boss test fixtures each save and restore the boss signals and the ring position by hand, and each keeps its own copy of helpers such as kind counting. This is duplicated, easy to get wrong, and leaks state between tests when a fixture forgets one. The shared fixture should restore this state and provide the common helpers once.

Right now ExtraBossTest copies bossSignalA, bossSignalB, bossSignalC, ringX and ringY into members when it is built. Its TearDown puts them back after calling the base TearDown. It also defines its own static CountKind that walks bossList. The stage 2 and stage 4 fixtures do the same kind of thing with their own TearDown overrides and CountKind copies. FightGlobalsSaver in the shared fixture already restores the other fight globals, so the clean fix is to add the signals, the ring coordinates and scriptGate there. Then one place covers every boss test and no fixture can leave them dirty. Next to it go a shared CountKind with a list overload and one defaulting to bossList, plus ResetWorld and BeginFight.

With that in place, this file's TearDown and CountKind are redundant and go away. SetUp still zeroes the three signals, sets stage 6 and sets invincibleTimer. The existing CountKind calls should resolve to the base bossList overload unchanged. The tests should still pass as before, and no later test should see a signal or ring value left over from this one.